Case-insensitive string equality is a hot call when Setup.cfg is read, because it is asked of every line. Today each such check is an out-of-line call, even though most comparisons are settled by a length mismatch. The wanted outcome is the same results without the per-call overhead.

Today EqualIgnoringCase is declared in the header and defined in the source file. It returns false when the sizes differ, and otherwise compares byte by byte through FoldAscii, which only maps 'a' through 'z' to upper case. The Setup.cfg reader calls it for every line, and most of those calls end at the size check. Each one still pays for a function call that the compiler probably cannot remove across translation units. FoldAscii is already constexpr in the header, so moving the body into the header as an inline definition lets callers have the length check folded into their own code. I prefer this over link-time optimisation or a special fast path in the reader, because it is local and changes no behaviour.

The out-of-line definition must go from the source file, or the function would be defined twice. StartsWithIgnoringCase there still calls it, now through the header. The function is now defined inline in the header, so other translation units that include the header still see it. A test should check that strings of unequal length never match, that empty strings match each other, that case differs only for ASCII letters, and that non-letter bytes are compared exactly.